The end-to-end test code uses names that read awkwardly or collide with other names. Fixtures carry a redundant "Test" suffix, so failures read as "ResizeTest.X" rather than "Resize.X". Matcher and geometry types are called ImageMatcher, Image and Box, which are too generic next to the game's own picture types. The wanted outcome is consistent, distinct names across the e2e suite, with unchanged test behaviour.

In this file the fixture is called ResizeTest, and its board helper returns an ImageMatcher built by boardShows for the Drawings style. Elsewhere the suite is being moved to RasterMatcher, over a Raster screenshot type with PixelBox rectangles, in place of ImageMatcher, Image and Box. The helper's return type therefore has to follow. gtest already places the fixture name before each test name, so the "Test" suffix is noise. I rename the fixture to Resize and update every TEST_F that uses it, including EverythingRescalesButTheGlyphs and AClickNearAnEdgeMarksTheCellDrawnUnderThePointer.

I keep the bodies as they are. The clicks, the resize to 800 by 600 and the expected board strings all stay the same, so the tests check exactly what they checked before. The other option, a type alias that keeps the old ImageMatcher name, would leave two names for one thing, so I rename outright. The other fixtures (Styles), the text matcher declarations and definitions, and the computer glyph matcher change in the same way. Any remaining uses of the old names across the project still need a look. A clean build and an unchanged test run are the check here.